When F1 opens the help, the "Клавиши редактора" section lists the editor's current key bindings. The test only checks that the section exists and that one binding deep inside the list is present. I want the test to also pin how the key table starts: a "Клавиши" / "Команда" header followed directly by the first binding, Left → "Курсор влево". A missing header or a dropped first row should fail the test.

Right now F1OpensTheHelpWithTheEditorsCurrentKeys checks three things in the help text: the four section titles, that "Ctrl+K, I" is followed by "Сдвинуть выделенный блок вправо" on the next line, that no dialog was shown. None of that covers the start of the key table. The help could lose its column headers, or skip the first entry, and the test would still pass. So I'm adding one more contains check for the exact sequence "Клавиши\nКоманда\nLeft\nКурсор влево". That fixes the header order and says the first row is Left with its command text right after it. The text seems to come out one cell per line, as the existing "Ctrl+K, I" check already assumes. If the rendered help is currently missing the header or that first row, the generator probably has to change to match. That needs a check against the code that builds the help.

In TheAboutLinksOpenTheSiteAndTheMailAddress I'm only reflowing the expected warning text. I split it at the closing quote after the address and join the two halves with std::string. The result is the same string as before, so the test's meaning doesn't change.